The flame picture test builds its own glow texture: a soft orange disc that is brightest in the middle and fades to transparent at the edge. The emitter benchmark has its own near-copy with a different size and falloff, and other tests and benchmarks in the same way each carry their own image writers and allocation counters. These copies drift apart quietly and make each file longer than its actual subject. I want the flame picture test to use a glow texture shared with the other programs that need one, while still drawing the same flame as today.

Right now the flame test file defines MakeGlowTexture itself. It fills a 32 by 32 RGBA buffer where the weight f is (1 − r)² inside the unit radius and 0 outside, and the colour channels are 255, 150 and 60 times f with alpha 255 times f. It uploads the buffer with linear filtering and leaves the texture bound. DrawsARisingSwayingColumn ignores the returned name and then calls glEnable(GL_TEXTURE_2D) itself. The benchmark's BindGlowTexture is a close cousin: 64 pixels, falloff 1 − d², and it also enables texturing. The two differ only in size, falloff, the returned name and that enable call, so one shared helper that takes the size and a falloff choice covers both.

I'll add a call to the shared helper with size 32 and the squared falloff, and keep the test's own glEnable, because I don't want the helper to turn on texturing behind the caller's back. I also need to confirm that the helper leaves its texture bound, since the test depends on that binding. The old comment said "soft orange glow, brightest in the middle and transparent at the edge", so I'll add a short note that the squared falloff gives a small bright core, which explains the choice at the call site. After the local function is gone, I need to check whether <cmath> is still used anywhere in the file. std::hypot was probably its only use. The vector and cstdint includes are still needed by SavePicture.

The main thing to pin down is that the picture does not change. The shared helper at size 32 with the squared falloff has to produce exactly the old pixel values: the same radius measured from pixel centres, the same channel scales, and the same linear filters. If it does, the column's position and brightness checks in DrawsARisingSwayingColumn should pass without changes. Any drift would show up there, or in a saved PPM compared by eye.